The C library computes an almanac for exactly one civil date per call. Anyone who wants a month or a year of days at one place has to call it again for every date and work out each next date themselves, including across month and year ends. Callers want a way to get a run of consecutive dates at one place and UTC offset in a single call, up to the longest calendar run the library already allows. Each entry should be exactly what the single-day call gives for its date. Nothing should be written unless every argument and every struct size is acceptable.

Right now the header declares tsukihi_compute_day, which fills one tsukihi_day for one civil date on one UTC offset. TSUKIHI_MAX_CALENDAR_DAYS, 366, is described as the longest run of tsukihi_calendar_days. The program's compute_day wraps a single call, so anything that walks a span of dates pays one call per date and does its own date stepping. I want a batch entry point, tsukihi_compute_days. It takes the same place, a first year-month-day, a count from 1 to TSUKIHI_MAX_CALENDAR_DAYS, and one offset, and fills out[0..count-1]. I'm reusing the existing limit rather than adding a new one, so the macro's comment should now name both functions. Its line gets too long and has to wrap.

The main thing is that results match the single-day call. Rather than a second code path, the implementation checks everything up front and then calls tsukihi_compute_day for each date, stepping with days_from_civil and civil_from_days. The checks, in order, are: a null out, a count outside 1 to 366 (TSUKIHI_ERROR_CAPACITY), check_day on the first date, the last date's year being over TSUKIHI_MAX_YEAR (TSUKIHI_ERROR_YEAR_RANGE), and any out[i].size below kFirstDaySize (TSUKIHI_ERROR_STRUCT_SIZE). After those, every date is one the single-day function accepts. That gives all-or-nothing behaviour: a bad entry deep in the array can't leave the earlier ones half written. The header comment has to promise this, and also that each out[i].size is set by the caller as for one day.

On the program side, compute_dates should group consecutive dates that share an offset into runs of at most TSUKIHI_MAX_CALENDAR_DAYS and make one call per run. That means pulling the tsukihi_day-to-DayAlmanac conversion out of compute_day into a helper, plus a helper for a zeroed struct with its size set.

Tests need to pin two things. First, a run across a month and year end (2025-12-10 for 40 days) must equal the single-day results byte for byte. Second, each refusal must leave the buffer untouched: count 0, count 367, a run ending in 2100 (2099-12-20 for 13), an invalid first date (February 30), and one short struct in the middle of the run. Null out must return TSUKIHI_ERROR_NULL_POINTER. The fuzzer should also compare short random runs against single days.